When a save of a file is killed halfway, "fxt fmt" reads the half-written file and formats it. It then writes the result back, which makes a file that is neither old nor new look whole. Instead, fmt should leave such a file untouched, say why, and exit with a status of its own. A script can then notice it and run "fxt restore".

Today FmtCommand::formatFile goes straight to reading the file: it builds an EntryTable, takes a DiskFile before reading, and then formats. Nothing looks for the copy that an interrupted save leaves beside the file. A mixed file therefore gets normalised and saved back, and the evidence that it is broken is lost. I want fmt to behave like check, which now looks first. Before anything is read, I call InterruptedSave::find on the name. If it finds a save, I send its message through Report::interruptedSave, which raises SaveInterrupted (3), the highest status, so it outranks any other outcome. I then report the file as "left alone" and return.

I skip the lookup for standard input, since "-" has no copy beside it on disk. I don't offer to restore inside fmt. Putting the old content back is restore's job, and fmt should change nothing it can't vouch for. The epilogue needs to document exit status 3. A test should pin down that a leftover copy makes fmt leave the file byte for byte as it is, print the message, and exit with 3, in --check mode as well as without it.